When macOS hasn't granted a permission such as Input Monitoring, the banner's action button only opens the Settings pane. The user then has to find the app's entry and add it by hand. The button should first let the system show its own permission prompt. It should fall back to opening the pane once the system has already answered.

Right now a banner line carries a message, an action label, an action URL and a dismiss key. Its button's click handler just calls desktop_.openURL(url) and reports on the status bar when nothing could open it. The window has no way to ask the platform for a permission. I'll add a requestKey field to BannerMessage, defaulted to empty so existing aggregate initialisations keep compiling. bannerMessages will fill it from each PlatformNotice's requestKey. I'll also add a setPermissionRequestHandler taking a function from key to bool, meaning "the system asked". The window stays ignorant of the platform, and the app wires the handler to composition_->platform->requestPermission, the same way it already sets the dismiss handler.

On click, if the key is non-empty, a handler is set and it returns true, I return early because the system shows its own prompt. Otherwise the URL opens as before. That covers lines without a key, an unset handler, and the system having already answered. The test should click twice with a handler that reports asking only the first time. It should check that the first click opens nothing, the second opens the settings URL, and both clicks passed the key.